Opening a large NTX index costs far more memory than it should. Per-page subtree entry counts are kept in a hash map keyed by page offset and filled for every page when the file is counted. On big files that map's per-entry overhead dominates. Page offsets are dense multiples of the page size, so the same counts should fit in much less memory. Lookups, updates and invalidation after writes must behave exactly as they do now.

Today `counts_` is an `std::unordered_map<uint32_t, uint64_t>` keyed by page offset. `subtreeCount` reads it and fills it in, and `countFromFile` reserves `pages` slots and then writes one entry for every page that reached state 2. Each node in that map carries hashing and allocation overhead, even though the keys are just page offsets. I'll replace it with a small class inside NtxFile that holds a vector indexed by `offset / kNtxPageSize`, with `UINT64_MAX` marking an unknown slot. A real count can't reach that value. `find` returns a pointer, or null for an unaligned offset, one at or past the end, or an unknown slot. `set` grows the vector by at least half again when needed. `erase` and `clear` keep a `known_` tally so `empty()` stays cheap.

I'm using a vector rather than a sorted or flat map because the index is dense and lookups become O(1). `countFromFile` then fills pages from the last one down, so the first `set` sizes the vector once. While I'm in `countFromFile`, a leaf page stops scanning at its first zero child pointer instead of reading every slot. The `<unordered_map>` include goes and `<algorithm>` comes in for `std::max`. Tests should check that `find` rejects misaligned and out-of-range offsets, that `erase` followed by `empty` keeps an accurate tally, and that counts from `countFromFile` match a fresh `subtreeCount` walk.